On Wayland (weston), when someone ends the program from the setup panel, the end message box may never be drawn: the show's window has already closed, and a box tied to it stays invisible, so the program waits for an answer nobody can give. The Wayland test that opens the panel over the show and quits from it missed this because it uses scripted dialogs instead of the program's own message boxes. The test should use the real boxes and check that each one actually appears on screen and can be answered: the one shown when the panel opens, and the end message.

Today `panelOpensOverTheShowAndQuitsFromThere` builds the show with a `platform::ScriptedDialogs` passed through `FormPicture::Options`. No `QMessageBox` ever reaches weston, so the test cannot tell whether the boxes the program raises on the way are visible. That gap matters at two points. Opening the panel brings the collections up to date and reports it in a box. Pressing `SSTCfg_ExitProgram` raises the end message. I want the test to build the show as the program does, with `ShowAssembly::build({})`, and take the dialogs' part out of the script.

The cause is in the dialogs code. `coverInside` puts a box on a cover inside the show's window wherever the compositor stacks windows, so the box cannot wait unseen under the full-screen show. But it only checks that the parent is non-null and that the compositor stacks windows. When the end message comes, the show's window has already closed. The box then lands on a cover in a window that is not drawn, and the modal wait never ends. Dropping the cover alone does not fix it: under Wayland a box owned by a closed window is also never drawn. So `coverInside` has to refuse when `parent->window()` is not visible, and the box has to be created without an owner in that case. I plan a small helper, `ownerOf`, that returns null for a closed parent when the compositor stacks windows, and the parent otherwise.

On the test side, `QMessageBox` runs its own event loop, so the test cannot wait for a box and then click it in a straight line. The click on `btSetup` or `SSTCfg_ExitProgram` does not return until the box is answered. A helper object polls from a `QTimer` every 100 ms. It looks through `QApplication::allWidgets()` for a visible `QMessageBox`, checks whether the box is on weston's screenshot, and then clicks its first button. The test sets it up before the click and, after the click, checks `answered` and then `onScreen`.

The panel check compares the screenshot against the program's drawing at the same rectangle. That does not work for a window of its own, because the compositor decides where to put it. So I need to search the screenshot for the box's `grab()`. A full `sameShare` at every offset would be slow, so `contains` first compares the corner pixel and the middle pixel, and only runs `sameShare` over the part's rect, with the same 0.9 share, when both match. Both images are converted to RGB32 so that the pixel comparisons are meaningful. A box drawn on a cover inside the show's window should be found the same way.

There are edge cases. A separate window may take the compositor a moment to map, so a single look is not enough. The helper keeps trying, but after 30 tries it clicks the first button anyway and records `onScreen` as false. That way a missing box fails the test with a clear message instead of hanging it, and the program is freed from the modal loop. The waits for `answered` use a 30000 ms timeout. The file also needs `<QMessageBox>`. `QTimer` is probably included already, but that needs a check. `contains` relies on `sameShare` taking the rect to compare, as it does in its existing use.

With this, the test pins down three things on weston: the box shown when the panel opens is visible and answerable, the end message is visible even though the show's window has closed, and the program then emits `programEnded` once and the form is no longer visible.